The plugin panel today shows only the table controls and the page toggle. The response display, the level meter and the step editor are missing from the panel, so users cannot see the filter response or the output level, and cannot edit steps. They should appear in their places on the face, update live, and be usable with the mouse.

Right now Panel's constructor only stores the processor, sizes the panel, makes it opaque, loads the face image, adds the table controls and the page toggle, and binds the lane controls. The destructor is defaulted, and nothing refreshes on a schedule. The scope, the VU meter and the step bank all need the processor, so I construct them as members in the initializer list with p. I add them in a new addMetersAndStepBank after the page toggle, because child order decides which one gets the mouse where bounds overlap. I want the step editor topmost, and it sets its own bounds. The scope and meter go to scopeBox and vuMeterBox through toRectangle. Those boxes and the member declarations belong in the header, which still needs a look.

For live updates I start a 33 ms timer on Panel and not one per child. I also call timerCallback once straight away so the first paint is not stale. Panel must derive from juce::Timer, and timerCallback has to be written. The destructor now calls stopTimer so no tick lands while members are being destroyed. A test should check the child z-order, that both boxes are applied, and that destroying the panel mid-run is clean.